The Search Addresses dialog accepts only a device's IPv4 address in canonical dotted form. Typing a host name such as a NAS's local name gets rejected as "not a device's IPv4 address". Users who know their NAS by name must look up its number by hand. Afterwards the list shows only bare numbers, so there is no reminder of which device each one is.

The dialog should accept a name and look it up once, without freezing the window. It should add the address the name resolves to. The typed name should be shown beside that address and kept across runs. The address stays what gets searched.

Today addTyped runs the typed text through SearchAddressFromText. If that yields nothing, it puts the "Not a device's IPv4 address: %1" caption on the problem line and stops. Otherwise it looks for an existing list row whose text matches exactly, and either selects that row or appends the address as plain text. addresses() reads the rows back by their display text. Settings go through an anonymous-namespace UserSettings() that returns the per-user QSettings. So a name can never get in, and the list text is the address itself. That second point breaks as soon as I want to show a name beside it.

The core of the change is separating what a row shows from what it is. I'll store the address in Qt::UserRole and the name in Qt::UserRole + 1, and display "address  (name)" when a name exists. addresses() and a new names() read the roles, never the text. Deduplication moves into one add(address, name) helper that compares the stored address, selects the existing row if it finds one, and otherwise appends a row and emits addressesChanged. The typed-address path and the resolved-name path both go through add().

Lookup has to happen off the UI thread, because a resolver can block for seconds. I'll take the QThread::create route rather than a QtConcurrent future or an async resolver class. The lambda fills a shared ResolvedName, and the finished signal calls lookedUp on the dialog. Connecting with the dialog as context means the slot is dropped if the dialog closes first, and the thread deletes itself later. The resolver is a public member, resolveName, defaulting to nasfinder::ResolveIPv4, so tests can substitute one. While the lookup runs, the Add button and the entry are disabled and a "Looking up %1…" caption is shown.

Not every non-address should be looked up. If the text fails IsSafeDeviceAddress, or if ParseCanonicalIPv4 reads it as a number, it is a mangled or odd-notation address and not a name. It still gets the old "not an address" message. In lookedUp I take the first resolved address that passes IsSearchableUnicastAddress against LocalInterfacesNow(), and add it with the name. If none qualifies, the "%1 does not resolve to a device's address: %2" message lists what was found, or gives the resolver's error when nothing came back. Either way both controls are re-enabled first.

Names are kept under their own settings key, as a map from address to name, separate from the address list. That way the existing list format and its loader stay as they are. Loading filters hand-edited entries: the key must read as an address and the name must pass IsSafeDeviceAddress. The settings accessor becomes a public NasfinderSettings(), since other code probably wants the same file. The dialog constructor gains a defaulted names map. The caller that opens the dialog and saves its results still needs a look, so that it passes the loaded names in and saves names() afterwards. Captions now go through a shared Filled helper for %1 and %2.

Tests should pin down several cases with a fake resolveName. A name resolving to a searchable address adds one row that shows both parts, with addresses() giving only the address. A name resolving only to unsearchable addresses reports them. A lookup failure reports the resolver's error. A text that parses as an odd numeric form is rejected without any lookup. Adding a name whose address is already listed selects that row instead of duplicating it. Finally, saving and loading the names should round-trip, and hand-edited bad entries should be dropped.